The static-data fuzz harnesses are slow because every run goes to the disk. The input is written into a scratch directory, and the descriptions and other data files are read back through real system calls on each iteration. A lookup that misses can also fall back to scanning a directory. I want these harnesses to take the scratch directory's contents, and each run's input, from memory, so that a run makes no system calls. Throughput is what decides how much coverage the fuzzers reach in a given time.

The shared environment header for the static-data harnesses prepares a scratch directory under Root(). It writes texts into it and removes them again, and the harnesses then read everything back from disk. XB_FILE is gaining a memory-file seam: AddMemoryFile registers bytes under a case- and separator-insensitive key, and SetMemoryFilesOnly stops the disk from being consulted at all. The header needs helpers that connect the scratch directory and the per-run input to that seam.

I'll add ServeDirectoryFromMemory. It walks Root() recursively, reads each regular file into a vector, registers each one under its path relative to Root(), and then switches to memory-only. AddMemoryFile stores only a pointer and a size, so the bytes must outlive the registration. That is why they go into a function-local static map, Served(), and why every file is read into the map before any of them is registered. A file that fails to open is skipped. For the per-run input I'll add a thin Serve(relative, data, size) that registers libFuzzer's buffer directly. Re-adding the same key replaces the pointer, so registering the input again on each run is fine. The caller has to keep the bytes alive for as long as they are read.

Every file on disk has to go in before memory-only is switched on, because after that a file written to disk cannot be seen. The ini harness follows this pattern too: it serves other.ini from a static string and keeps its compiled cache in memory under cached.cif. The other harnesses that include this header probably need to call ServeDirectoryFromMemory at the end of their setup. A test should check that served names resolve in any case and with either separator, and that disk files become invisible once memory-only is set.